The default Finder destinations (Desktop, Downloads, Documents) use their translated label both as the display name and as the id. So the id changes with the app language. Anything saved against those ids, such as the user's ordering or enabled state, stops matching after a language switch. Each default should keep the same id in every language and show a translated name. The other default places in this list should keep their fixed ids.

Today `defaultFileDestinations` loops over pairs of a Chinese source string and a folder pointer. It skips empty folders, calls `L10n::text(name)` once and pushes that text into both the id and the name slots. The same pattern appears in the other store's `fileDefaults`. The cause is that one value plays two roles. The localized string is right for display but is not stable, since it is whatever the current language returns. The quick-open extras ("home", "pictures", "applications") already keep a literal ASCII id apart from the translated name. I could copy that and invent English ids for the three folders. But that would strand anything already stored under the Chinese text in a Chinese locale. Keeping the untranslated source key as the id is a better fit: it matches what Chinese users already have saved and stays constant elsewhere. Users whose stored ids came from another language probably still need a migration look.

I'll get the key through a compile-time `L10n::key<"桌面">()`. That probably checks the string is a known catalog entry. I'll then store `std::string(key)` as the id and `L10n::text(key)` as the name. To stay consistent, the literal lookups nearby move to the template forms `L10n::text<"…">()` and `L10n::format<"…">(…)`, and the other store's static array moves inside `fileDefaults`. Tests should pin down three things under a non-Chinese locale: the ids stay the Chinese keys, the names are translated, and empty folders are still skipped.